Scanning the Jobs folder for stray entries, for unusable job names and for a crash's leftover save files currently looks up details of every entry in the folder, even though almost all of them are dismissed by name alone. In a folder of thousands of jobs, or one holding entries that are slow to inspect, this makes each scan much heavier than it needs to be. Only entries whose name matters should be inspected, and the scans should still report the same entries in a stable, sorted order.

Today `unusableEntries`, `removeStaleSaves` and the stray-entry report each call `QDir::entryInfoList`. That call builds a `QFileInfo` for every entry and answers filters such as `QDir::Files` by inspecting each one. Yet each loop first rejects most entries by name: `isJobFileName` in the first and third, `isStaleSave` in the second. So most of the inspection is wasted. The engine layer already walks folders itself for `listOrdinaryFiles` on both platforms. I can add a sibling, `listEntryNames`, that returns the raw names without "." and "..". It returns an empty list when the folder cannot be opened. On the Qt side, `entryNames` wraps it and sorts the result, so the order of reports does not depend on the file system.

With names in hand, each caller asks about an entry only after its name qualifies. `unusableEntries` builds a `QFileInfo` on `dir.filePath(name)` only for a job-shaped name that is missing from the listed files, to tell `Link` from `NotOrdinary`. `removeStaleSaves` used to rely on `QDir::Files` to keep out folders. Now it has to check `isFile()` and `!isSymLink()` itself before `QFile::remove`. Otherwise a folder or a link with a stale-save name could be hit. The stray report in the other file switches to `JobList::entryNames` as well, so I declare it in the header.

The engine test should pin down that `listEntryNames` includes what `listOrdinaryFiles` leaves out: read-only files, folders and hidden entries on both platforms, a FIFO on POSIX, system files on Windows, and the link wherever one can be made. It should also check that there are no duplicates, and that a missing folder or an empty path gives an empty list.